The DPAK footprint generator takes package data as it stands. Out-of-order or missing dimensions, and pin or tab numbers outside a sane range, go straight into the calculation. Footprint fields that copy package values (height, pitch, pin count, trimmed pins, tab number) can also go stale when the package changes. DPAK needs validation of its package inputs and copies that always match their source, in line with the other generator families.

Today TFootprintGenerator_DPAK::Calculate goes straight into CalcAssembly, tolerances and heel spacings. It does not validate the package definition. It also trusts that FootprintDef's Height, Pref, Nref, TrimmedPins and TabNumber were synced by the package pages when the user last edited them. If a value changes by another route, such as loading or a programmatic edit, those copies go stale. The other families (SOIC, QFP, SOT223 and so on) are getting a CheckPackage override over a TPackageCheck, so DPAK should follow the same pattern, not ad hoc guards inside the calculations.

The check covers the min/max ranges under their user-facing labels. Several internal fields are relabelled: Bmin/Bmax becomes B1, D1 becomes L2, L becomes L1, B3 becomes B2. It also covers the Dmax/Emax lengths, L3min (which may be zero), the A1min/Amax heights and Pitch. The pin count is bounded from 1 to MostPads minus one, probably leaving room for the tab pad, and reports as "PinCount". TabNumber may be 0 up to INT32_MAX. Calculate then refreshes the five copied fields from PackageDef before anything else runs. Tests should confirm that inverted ranges are flagged, and that an L3min of zero and a TabNumber of zero are accepted. They should also confirm that changing Amax, Pitch, Nref, TrimmedPins or TabNumber on the package alone is reflected in the footprint after Calculate.